The web dialogs and the web polling code take the whole `Program` object, but they only use the session's store and messages plus the web client state. That ties the web layer to the app layer and makes these pieces hard to build or test on their own. Each one should depend only on what it actually uses.

Today frmEnableZephly keeps a `Program&` and reaches through it in three ways. It uses `program_.platform.messages` for message boxes, `program_.store` for the account and course settings, and `program_.web.Http()` for the service calls. WebPolling and its free functions do the same. `WebVotingOn` needs only the store, and `WebSessionOpen` needs only `WebSessionID`. I'll replace the single `Program&` with two references, `Session&` and `WebState&`. Then each function states exactly what it touches, and `WebSessionOpen` can take just the `WebState`. I'm not passing narrower pieces such as a bare `Store&` plus `MessageBoxes&`, because the session already groups store and messages, and splitting further would bloat every signature.

In frmEnableZephly, messages come from `session_.messages` and HTTP from `web_.Http()`. The includes change from the app header to the store and web headers, and the header forward-declares the two structs. All construction sites of the dialog and callers of `ConnectWebClient` and `StartWebSession` must now pass both objects. Those callers still need a look. A test should build the dialog from a plain session and web state and check that instructor details load, with no Program object involved.